After a reconnection, settings the program kept from before can be sent to whatever ECU is now attached, possibly another vehicle's, without the fitter confirming. Before any store or update carries them, the fitter should have to confirm it is the same vehicle, be able to keep them for later or drop them for the ECU's own settings, and see this clearly on every settings screen.

Today the main form shows a fixed notice saying the settings were kept from an ECU of another version and that F5 stores them. The calibration and configuration screens, when leaving with changed settings on an older-protocol ECU, only ask the generic "Settings has changed" question. Nothing stops kept edits from going to a different vehicle. I'm declaring a gate, ConfirmKeptEdits, in this header. It asks whether this is the same vehicle, with No as the default. Yes lets the store or update go on. No sends nothing, then asks whether to keep the edits for later (Yes by default) or drop them and take the ECU's settings, and it returns false either way. When nothing is held it returns true at once.

I'm also declaring TakeEcuSettings, KeptEditsNotice and RefreshKeptEditsNotices. With these, the main form, the calibration, configuration and data-exchange screens all show the same text, and the data-exchange screen can get a "Discard changes" button. Loading a file has to drop held edits first. Tests should pin down that No never sends anything, that nothing held means no question is asked, and that the notices clear once the edits are stored or dropped.